Writing a run to a PDF file keeps the whole document in memory until the run ends, and only then writes it out. Long runs with many pages or pictures therefore use memory that grows with the whole output. The file's bytes should go to disk as they are made. The existing target should be replaced only when the run completes. An aborted or failed run should leave nothing half-written behind. Printing to a queue should keep working as it does now: each sheet is sent whole as one job.

Right now `startDocument` creates a `Document` whose `PdfDocument` collects every object. `finishDocument` moves the document out, adds the resources, page tree, catalog and info, and gets the complete file back as a string from `pdf.finish`. It then hands that string to `destination_->deliver`. For a file, `writeOutputFile` then writes it through a temporary file, or in place for something that is not a regular file. So the full PDF sits in one string before a single byte reaches the disk.

I will construct `PdfDocument` with a callback that forwards bytes to the destination. I will also split `deliver` into three parts: a streaming `write`, a `finish(title)` that completes the document, and a `noexcept` `discard`. The file destination opens an `OutputFile` lazily and commits it on `finish`. The print queue destination just accumulates the bytes and submits them on `finish`, because a CUPS job wants the whole PDF anyway. It moves the buffer out first so that a failed submit leaves nothing behind. Whatever `pdf.finish` still returns, probably the tail of the file, goes through `write` like everything else.

The hard part is making sure every abandoned document is discarded. If anything in the document's end or in the destination's `finish` throws, I catch it, drop the document and rethrow. Otherwise `document_` is simply reset. `beginRun`, `abortRun` and the destructor also drop any document in progress. `discard` must be `noexcept` because it runs from the destructor and from a catch block. Devices and FIFOs must still not receive half a file, so `OutputFile` keeps their bytes in memory until commit.

Tests should pin down several things. An aborted run leaves the old target intact and no temporary file behind. A failure while finishing also leaves no temporary file behind. A new file gets the usual mode, and a replaced file keeps its mode. The print queue still gets one job per sheet with the right title.